The JNI call behind NetUtils.getCanonical… accepts a Java host name containing a U+0000 character and quietly resolves only the part before it. For example, "localhost\0.invalid" is looked up as "localhost". Such names should instead be rejected outright with an invalid-parameter error that says the host name holds a NUL character. That way callers never receive a canonical name for a host they did not ask about.

Today the native method rejects a null host. Otherwise it converts the jstring with jnih::CJniHelper::JString2CStrW and hands the result to opl::CConvHost::GetPrimaryHostNameW. The comment I am adding says the lookup takes a C string, so an embedded U+0000 cuts the name there. The caller then gets a result for a truncated name with no sign anything was dropped. I'll scan the UTF-16 units with GetStringChars and GetStringLength before converting, and refuse with O_E_INVALID_PARAMETER plus its own message, next to the null check inside hostkit::Guarded. Checking the raw jchars is more direct than inspecting the converted string, where the NUL would already look like a terminator. If GetStringChars returns null, an OutOfMemoryError is pending. In that case I return false and let the conversion fail as it would anyway. I release the chars before returning.

The test should cover a NUL in the middle ("localhost\0.invalid") and a short one ("x\0y"). It should check three things: the result is null, the exception carries the new message and the 0x1004 code, and "getaddrinfo" never appears, which shows the lookup was not attempted.